Encoding noisy camera movies to GIF is slow where pixels may be written as a nearby palette entry. On such footage most pixels may take all seven of their near entries. For each of those pixels the encoder tries the allowed near entries one after another, and it waits for each "does this continue the current string?" answer before it asks about the next. Most of these tries fail, and they add up. The wanted result is faster encoding of these movies. The output must not change: it is still the nearest allowed near entry that continues the string, numbered as the picture is written, or none.

Today `firstOf` walks the set bits of `allowed` (masked by `m_count[entry]`) from the lowest, nearest first. For each bit it looks up `m_near[entry][k]`, translates it through a caller-supplied `renumber` table, calls `continues`, and stops at the first hit. Each call depends on the previous one having failed. On noisy footage nearly every bit is set, so the loop becomes a chain of dependent, poorly predicted branches. My plan is to ask all `kNear` candidates unconditionally and pack the answers into a bitmask. I then AND that with the allowed bits and take the lowest set bit. Returning early when no bit is allowed keeps the common quiet case cheap. The result is the same: the nearest allowed entry that continues, or -1.

Asking all candidates at once only works if they are already in written numbering. Translating each one through `renumber` on every call would cost as much as the branches it saves. So I move the renumbering into construction. `NearEntries` takes an optional `writtenAs` table and stores `m_near` already translated, while `m_colours` stays indexed by palette entry. `firstOf` then drops its `renumber` argument. In `putFirstImage` I construct with `entryOf` and stop capturing it in the lambda. In `putLaterImage` the identity table `same` becomes pointless, so the default `nullptr` replaces it. One edge case: `continues` must be cheap and free of side effects, because it is now called for candidates that are not allowed, and for slots past `m_count` that hold zeroes. Masking by `bits` makes those answers harmless.

A test should build a known palette where entry 10's near entries come out in a fixed order. It should check four things: nothing allowed returns -1; with all allowed, the nearest continuing entry wins over farther ones; a continuing entry whose bit is not allowed is ignored; and with a reversed `writtenAs` the value returned is in written numbering.